Administrators have no single, supported way to snapshot the product's configuration before changing it. Today they have to copy the registry export and the service settings file by hand, and those copies end up wherever they were made, readable by anyone with access to that place. The `cfgkeeper --settings-backup` command run through the utility launcher should save both into a new folder under the product's admin backup area each time it runs. The folder and its files should be private to the owner, and the command should print where it saved them. Any other arguments should fail with a clear usage message.

The test fixture in this file builds a fake product root. It copies the child probe binary into the bin directory under several names and gives the tests a registry and a service settings file to work with. `execTovixUtil` runs a named utility from that root and returns its exit code and output. A failing run throws a `vexception` whose message includes the command line, the error code and the output. No backup utility exists in the fixture yet, so I have to install the `cfgkeeper` binary into bin. The service settings file lives at `service.settingsPath()`, and a standalone tool cannot know that path. I'll have the tool read its location from `TOVIX_SRV_CONFIG` and set that variable in the fixture. Both the `cfgkeeper` target and the `CFGKEEPER` path macro the fixture uses still need build wiring, which I need to check.

The backup itself should write `registry.reg` and `tovixsrv.conf` into a fresh subfolder of `admin/backup/settings`. The content is byte-for-byte what the registry reports and what the settings file holds. The obvious shortcut is one fixed backup folder that gets overwritten, but that destroys the previous snapshot, which is exactly what an admin wants to keep. So every run gets its own folder, and two back-to-back runs must not collide even within the same second. That means naming with more than a timestamp, or using a retry or a unique suffix. The tool prints "Settings saved to <folder>" followed by a single trailing newline, and the test strips that newline to recover the path.

Permissions are the other part. The folder should be owner-only (rwx) and the copied conf should be owner read/write only. The permissions have to be set when the folder and files are created, or tightened immediately after, rather than inherited from the umask. I also want the tests to check that invoking `cfgkeeper.exe` resolves to the same binary. That matches how the fixture already treats `Upper.EXE` and `tool.cmd`.

The tests pin several things down. Two runs produce distinct folders, and both sit directly under the backup directory. The contents match the sources. The modes are exactly owner_all and owner read|write. An unsupported argument such as `--settings-restore` must exit with code 2 and print "usage: cfgkeeper --settings-backup" plus a newline. The test asserts the full exception text, so that message format matters.